The calendar window's function keys are hard-coded by key number in the key handler. The help page lists them separately, so the two can drift apart. Someone can remap or add a key in one place and leave the other describing keys that do different things. I want a single definition of which function key does what, used both by the window's key handling and by the help page. The help should then always match what the keys actually do.

Form_KeyUp switches on raw key codes: 112 shows today's event, 113 goes to the previous month, 114 to today's month, 115 to the next month, 116 refreshes, 119 opens settings, 120 cycles the box style and 123 enters compact mode. Only trailing comments say which F-key each number is, and anything else falls to an empty default. The help text has to repeat this mapping by hand, which is why the two can disagree. Before the switch, the handler resets the compact timeout when the window is not compacted and auto-compact is on, and that stays for every key, mapped or not.

My plan is to keep one table in CalendarInput that maps key codes to a CalendarCommand enum. The help page will be written from that table. The handler asks Key_Command for an optional command, returns early if there is none, and switches on the enum. I prefer this to keeping the numeric switch with a separate help table, because that would keep two sources of truth. With no default case on an exhaustive enum switch, the compiler can warn when a command is added but not handled. The case bodies stay as they are. CalendarInput needs the table, the enum and Key_Command, and the help page generator needs to read from the same table. Tests should pin down that each of the eight codes maps to the intended command and that unmapped codes give no command. They should also check that the help text lists exactly the table's keys.